Pressing Stop during a chat exchange does not always end it. If the press lands after the last stop check but before the web search's or the chat's request starts, the request's own reset clears the abort. The exchange then hangs until the server answers or the receive time-out runs out. The elapsed-time tick repeats the stop, but only for the chat client, not for a running web search. A tick that was already queued when the exchange finished can also add a second and overwrite the final status. Stop should work no matter when it is pressed, and the finished status should stay as it is.

Today stop() stores stop_requested_ with release ordering, calls search_stop_->stop() and calls client_->abort(). The worker checks stop_requested() just before request_text. If the press falls between that check and the start of the request, the abort reaches a client whose request then resets it. on_elapsed_timer tries to cover this by aborting client_ again on each tick while running and not yet returned. That does nothing for the search's own short-lived client, and a socket opened after the first abort, while a name was still being resolved, is only caught by a later tick. The handler also counts and sets the status without checking running() first. So a tick that was already queued when finish_exchange stopped the timer bumps elapsed_seconds_ and replaces the final status.

Repeating the abort more often would still leave a window open. I would rather have the client check the session's switch at every step of its request, so nothing can clear it. I point client_->stop_flag at stop_requested_ once, in the constructor. SearchStop gets the same treatment: an atomic flag that is stored before the abort and handed to the search's client. stop() must store sequentially consistent rather than release. Paired with the client's own store of its socket, that means either the request sees the switch or abort() sees the socket. On a tick I return early when not running. Otherwise, while a stop is requested and the worker has not returned, I repeat both search_stop_->stop() and client_->abort(), since SearchStop::stop may now be called again.

To test this race I need a seam on the worker that runs right after the last stop check and before each request. request_seam_ does this for the chat request and is copied into the search's before_request. Tests should press Stop from that seam and assert that the request never reaches the server. They should also check that a tick after the exchange ends leaves the status and elapsed_seconds() unchanged.